Several rules of the render pipeline's vertex batching and lighting have no test pinning them, so a regression would pass unnoticed. A vertex met again after the 8-bit fill tag wraps must be transformed afresh, not taken from a stale copy. Successive fills must alternate between the two vertex buffers, so a fill never locks the buffer the device was just given. Lit specular must fill red, green and blue of the specular word for triangles and particles alike. Particles reaching within one pixel of a screen edge must be dropped. I want each rule covered.

The pipeline test file already checks part of the batching. One test says a wrapped tag never reuses an old copy. Others cover fog in the specular word and particles touching the border. None of them proves the full path for each case: a vertex shared across a wrap written again, buffer alternation, specular spread across the colour bytes, and the exact one-pixel margin. I want tests that state each rule in numbers taken from the setup, not from whatever the code happens to produce.

For the tag wrap, the cleanest way to force a flush is StartPlain(2). The fixture takes that as N = 4, so every triangle after the first flushes. 256 triangles then give fills tagged 1 to 255 and then 1 again. I make only the first and last triangle share vertex 0, with fresh vertices elsewhere, so the last fill meets vertex 0 under the same tag value it had in the first fill. The test expects 256 draws and batch.tag equal to 1 at the end. The last draw should hold three vertices, the first at v[0]'s projected place, with indices 0, 1, 2. That proves the shared vertex was written again, not indexed into a copy that is gone.

For the buffer pair I use StartPlain(8), where the limit is 5 vertices, and read batch.CurrentBuffer() after each draw. One triangle is one fill, so the buffer must change. A second single triangle must come back to the first buffer. Then six vertices in four triangles exceed the limit and flush once. That is two fills, one in each buffer, so the current buffer should again be the first, with four draws in all. This pins down the rule that a new fill never locks the buffer just handed to the device.

The specular case needs a real light, so the file must now include the light header. I set vertex colour property 4, a material with specular {0, 0, 1} and specular on. The light is directional along -z with specular 0.5 and attenuate 0. The triangle sits at z = -5 with normals toward +z. With k = 127.5 × (E·R)² / |E|², the vertex straight ahead gives 127, which is 0x7F. The vertex at x = 1 gives 127.5 × 25 / 26, about 122.6, so 0x7A. The fog byte is 0xFF on the triangle. A particle at depth 10 drawn in the same state should carry 0x7F in each colour byte with fog byte 0, because device fog is off without fog. I remove the light at the end so it does not leak into later tests.

For the edge margin, size 1 at depth 10 gives a half size of 39.975 pixels on the 800 by 600 target. I place centres by inverting the projection, (sx − 400) / 39.975 and (300 − sy) / 29.975. For each edge, one quad reaches half a pixel in and must be dropped. Another stops one and a half pixels in and must be drawn. Clearing the trace between cases keeps the draw count per case. Testing both sides of the boundary on all four edges catches an off-by-one or a test against the wrong axis.

These tests describe existing behaviour, so I expect no engine code to change. If any of them fails, I will need to look at the batch or particle code, not loosen the expected numbers.